When a ping-pong or reverse loop reflects a sample voice off its loop end, the position is pulled back by only a tiny fraction of a frame. It is not placed on the loop's last frame. For loops that end at the sample's final frame, this can still end the voice or read past the loop. Reflections should land on the last whole frame inside the loop.

In wrapIntoLoop, lastInside is computed as LoopEnd - 1 and is used to hold a reflected position just inside the loop. Positions here are probably fixed-point, since vss::FrameOne exists as the unit for one frame. If so, subtracting 1 moves back by a single fractional step rather than a whole frame. The position stays within the last frame interval but not on the last frame. The next read or interpolation may then touch the frame at LoopEnd, and when the loop ends at the sample's last frame, the voice may stop. I'll define lastInside as LoopEnd - vss::FrameOne so the clamp lands on the loop's last frame. I'll also reword the comment to match.

I still need to check whether other clamps in this function, or in other files, use a raw 1 where a frame is meant. A test should reflect a ping-pong loop ending at the final frame, including an exact hit on LoopEnd. It should assert that the position equals LoopEnd minus one frame and that the voice keeps playing.